The player's seek bar is a plain slider. It shows where playback is and nothing else, so finding a quiet intro, a loud chorus or a good spot for a start or end mark means listening and guessing. The seek bar should show the current song's loudness along its length, still seek on click and drag, and let the start and end marks be set by dragging on it. Songs not yet read, or not readable, should still get a working plain seek bar.

Today PlayerControl builds m_seek as a horizontal QSlider. It gives it the JumpToClickStyle, sets focus and range, and exposes it through seekSlider(). It also holds a local clockText helper that feeds the elapsed and total labels. I want that slider replaced by a strip that draws the song's loudness under the handle. The reading itself belongs elsewhere. The new SongOverviews reads overviews on a small pool, keyed by path, size and mtime, and emits shown(nullptr) while nothing is available. So the control only swaps the widget type and gives it enough height to draw in, 26 pixels minimum.

I keep SeekStrip a slider underneath, so the existing setRange, setStyle, setFocusPolicy and object-name calls keep working, along with everything connected to the slider's signals. The accessor's return type and member type change to SeekStrip in the header, and the header comment now describes the loudness strip. clockText leaves this file's anonymous namespace. The constructor still calls it for m_elapsed and m_total, so it has to come in through the seekstrip header, and I need to check that it lands there. The old accessible description talked only about clicking and dragging. That is incomplete once band edges can be dragged too, so I drop it here, and the strip probably needs its own description.

Dragging a band edge has to act exactly like typing into the position box. For that, MarkingHandlers gains enterPosition, and a SeekStripHandlers owned by MainWindow sits between the strip and the marking handlers. Tests should pin down that clicking still jumps to the click point with the new style and that the strip draws plainly when shown nullptr. They should also check that an edge drag goes through enterPosition with the right mark and seconds.